The art generator writes only the four control files today: the skin, the gradient strip, the photo and the icons. The manager screens therefore have no background pictures of their own. I want it to also produce one background per manager screen family: title, menus, content pages, victory pages and dialogs. Each should be a square power-of-two 32-bit picture, drawn without words and opaque over the part the screen shows. The page background must place its header band, gold rule, menu bar and tip line at fixed rows, so scripts can lay text over them with the right contrast.

At present the suite's SetUpTestSuite calls generarArteControles on a temporary folder and expects exactly four files back: kFicheroPiel, kFicheroDegradado, kFicheroFoto and kFicheroIconos. The generator will now also paint manager backgrounds, listed by fondosManager(). That fixed expectation would then fail. Rather than hardcode the new names a second time, I build the expected list from the four control files followed by every FondoManager's fichero, in table order. The list of backgrounds then has one source, and adding a background later does not mean editing the test.

Each background records a square side, lado, and the ancho by alto region the screen actually shows, which is 800 by 600 inside 1024 for most and 512 by 256 inside 512 for the dialog. For every entry the test should check three things. The first is that lado is a power of two, using lado & (lado - 1) == 0. The second is that it covers the shown region. The third is that the file reads back as lado squared pixels. It should then sample the shown region every 7 pixels in both directions and assert the alpha byte is 0xFF. A full scan of four megapixel-sized images and one smaller one would be slow for little gain, and a 7-pixel stride still catches any band at least 7 pixels wide left transparent. Only the used corner matters, because the padding beyond it is never displayed.

The page background is the one that carries layout rules that scripts depend on, so I test its bands directly against the shared constants rather than against literal colours. These checks sit at column 400, in the middle of the 800-wide screen. Row 10 should hold kColorBandaCabecera. Row kAltoCabecera - 1 should differ from it, because the gold rule covers the header's last two rows. Row 60 falls between kAltoCabecera and kFinBarraMenu, so it should be kColorBarraMenu. Row 590 lies past kInicioPie and should be the header colour again. Row 300, in the body, should not be the menu-bar colour.

Alongside this, the header needs the FondoManager struct, fondosManager() and the colour and row constants. Its comment on generarArteControles should say it writes the backgrounds too. The include order in the test file also gets tidied so <cstdint> sits alphabetically after <algorithm>.